The Natural hand style draws into a multisampled target, and on contexts that offer fewer than two samples it cannot prepare that target at all. Where multisampling does exist on the software renderer, it is expensive. The hands, and especially their thin dark outlines, should still have smooth edges on those machines, at a cost the software renderer can carry. Flat areas such as the calm background and the skin shading should look the same as before, and thin details should not smear.

At present, `PrepareTarget` asks for `GL_MAX_SAMPLES`, clamps it to at most `kWantedSamples` (four), and returns false when fewer than two samples are available. It builds multisampled colour and depth renderbuffers, and the drawing is then resolved into whatever framebuffer is bound. The smoothing depends entirely on hardware multisampling. That is exactly what the software renderer either lacks or runs slowly.

I'll replace it with one post-process pass. The colour attachment becomes a plain `GL_RGBA8` texture with linear filtering, so the pass can read between pixels, and clamp-to-edge wrapping, so samples at the border don't wrap around. A new `CopySmoothed` step then draws the covered rectangle through a smoothing program. Its vertex shader passes `gl_Vertex` straight through, so the quad must be given in clip space. The fragment shader takes four bilinear samples at half-texel diagonals and reduces them to luma. If the contrast is below 0.06 it returns the centre unchanged, which keeps the background and the skin shading untouched. Otherwise it finds the edge direction, scales it with a damping floor, clamps it to 8 texels, and blends along it. When the wider four-tap blend falls outside the local luma range, it keeps the shorter one so thin details survive. This is the cheapest approach that still treats the strong outline edges well.

Other pieces follow from this. `ReleaseTarget` must delete a texture rather than a renderbuffer. `samples_` and `kWantedSamples` go away. A third program is linked, and `Create` fails if it doesn't link. The `texel` uniform has to be one over the target size. Because the lookup uses `gl_FragCoord.xy * texel`, the destination viewport probably has to line up with the texture's origin and size, which I still need to check. Tests should pin down that flat colour passes through exactly, that an outline edge gets blended, and that creation fails cleanly when the smoothing shader doesn't link.